Several test files each carry their own small helpers for reading a whole file as bytes and writing bytes back out. The content-check tests, the damaged-pack tests, the config tests, the ranking tests and the content test fixture all do this. The copies differ slightly in name and signature, and one of them also creates parent folders. They should all use the shared test byte helpers instead, so that file I/O in tests behaves one way and lives in one place.

In this content-check test file, `Read` opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterators. `Write` streams a string into a binary std::ofstream. `Replace` uses both helpers, and the "BrokenFileTheGameNeverOpens" case, which writes "BM" to img/unused.bmp, uses `Write`. Other test files have near-identical copies under different names: `FileBytes`, `Bytes`, and a fixture `Write` that first creates parent directories. The shared support header already provides `test_bytes::WriteFile`, which the fixture's `WriteBmp` calls. A matching `test_bytes::ReadFile` belongs next to it. I'll drop the local helpers and call `test_bytes::ReadFile` and `test_bytes::WriteFile` directly, rather than keeping thin local wrappers that just forward to them.

Once the local helpers are gone, this file no longer needs `<fstream>`, so I remove that include and add "support/test_bytes.h". The shared helpers have to accept both std::string paths and fs::path. The Damage loop passes `e.path()`, and the config test passes a string literal. The shared writer probably creates parent folders the way the fixture's `Write` did, but that still needs a check, because the fixture now relies on it. Writing must stay binary so that the binary garbage and the "\r\r\n" bytes survive unchanged. Nothing here needs a new test. What matters is that the existing cases still pass byte-for-byte, especially the config UTF-8/LF check and the save.dat layout check.